The rasteriser can only draw an image through a symbol when the image is embedded in the document as a data: address. Images that the caller resolves from any other address should be drawn the same way, sized and fitted as an image element would be. Such addresses can contain characters like ampersands or quotes, and these must not break the generated markup. Without that, these images are left out or produce invalid output.

Today `raster_document` takes one optional `EmbeddedImage` per address. Each one carries a `data_uri` and the image's own width and height. `append_symbol` writes a `<symbol>` whose `<image href="...">` gets `data_uri` pasted in verbatim. That is tolerable for base64 data addresses, which never hold `&`, `<` or `"`. Once any address can go there, pasting it raw can close the attribute early or leave a bare ampersand. So the type's meaning has to widen, and the value has to be escaped on the way out. I am renaming the struct to `SymbolImage` and its field to `href`, and updating the header comment to say it is whatever address the rasteriser reads the image from. I am not adding a second type for non-embedded images, because the symbol markup is identical in both cases. `append_symbol` will write the address through `append_xml_attribute` rather than `+=`.

One thing needs a look. The address stored in `href` must be the unescaped form. If a caller copies the raw attribute text from the document, which may already contain `&amp;`, escaping it again would double-escape it. The size reservation keeps its `2 * (href.size() + 256)` estimate; it is only a hint and tolerates the growth from escaping. Every caller that builds `EmbeddedImage` values must switch to the new name. Tests should check that an href containing `&` and `"` comes out escaped inside the symbol, that an ordinary data: address comes out unchanged, and that width and height are still written.